When the keyboard tables are enlarged or shrunk, the panel's cell and mode markers end up slightly misplaced, because scaling their bounds loses odd pixels. After a layout change, the markers should sit exactly on the current mode and cell for the new layout. Markers that were hidden should stay hidden.

Today scaleKeyboardTables only calls ScaleKeyboardTables on the layout. The marker rectangles either keep their old places or get scaled along with everything else, and scaling down rounds away odd pixels. SetPanelMode already knows how to place the markers from the layout: moveCellMarker for the cell in p.panel.cell[mode], then the mode marker's left from kModeMarkerLeft and its top from kModeMarkerTop1 + mode - 1. I want a function that repeats that placement from the current state, so the markers are computed fresh from the new layout values rather than scaled.

I won't call SetPanelMode itself, because it may do more than placement. The new function needs two guards. First, before any mode is set, p.panel.mode lies outside kPanelModeVoice through kPanelModeAccomp; in that case it places nothing and returns false so the caller skips the repaint. Second, if the mode marker's left is kHiddenMarkerLeft, both markers must go back to hidden after placement. The wiring calls it and shows the panel only when it returns true, and the header needs the declaration. A test should check exact marker coordinates after shrinking, the hidden state surviving, and a false return with no mode set.